The command-line tool's jianpu command can only print the score as text. To get the engraved score as a picture today, you have to open the performance in the program and use its export. That makes batch conversion, scripting and checking the rendered page from a build impossible. The jianpu command should also be able to write the score as an SVG file, given an output path. The page should be the same one the program's export produces, so both give the same result. Bad output paths should be reported the same way other file errors are.

Right now the Jianpu command takes a file, an optional --tempo and an optional --meter. It builds a Score from the loaded performance, writes WriteJianpuText(score) to stdout and returns kExitOk. Any other option starting with "--" is turned away through Usage as an unknown option. The SVG rendering lives elsewhere: AppController::ExportScore sets up ScoreLayoutOptions with a private kExportWidth of 800, calls LayoutScore and then ScoreSvg. So the CLI has no route to a picture, and the export width is private to the controller.

I want the CLI's SVG to match the program's export exactly. So I move that width into the layout header as a shared kExportPageWidth, next to ScoreLayoutOptions. The controller uses it for both SVG and PDF, and the CLI uses it too. I could have relied on the default ScoreLayoutOptions::width, which is also 800 today. That would split the two quietly the first time someone retunes the on-screen default, so naming the export width keeps them tied.

For parsing, --svg joins the accepted options. It uses the existing "needs a value" check, and its value is kept as a path string. The text still goes to stdout in every case, and the SVG is an extra output. When no path is given, the function returns early, as it does now.

For writing, I use AtomicFileWriter rather than fopen. This matches how the tool replaces files elsewhere: a failed write shouldn't leave a half-written SVG over an old one. I map failures to the existing message keys. An Open failure gives kCannotCreateFile; a failed Write or Commit gives kCannotWriteFile. Either way I print RefusalMessage with the path and return kExitFailed.

There are some edge cases. The text has already reached stdout when the file write fails, so the error message and the exit code are the only signs of failure. I think that's fine, since the two outputs are independent. The path is handed to Open as given. Whether AtomicFileWriter handles non-ASCII paths the way the rest of the CLI does (other paths go through ArgumentToUtf8 for messages) needs a look. I also need to check that the library holding ScoreSvg is linked into the CLI target. The usage text and the header comment both need the new option.

A test should check several things. "jianpu FILE --svg out.svg" should write a file whose bytes equal ScoreSvg(LayoutScore(score, options with width kExportPageWidth)), and stdout should still carry the jianpu text. A bare --svg with no value should give the usage error. An unwritable path should exit with kExitFailed and the cannot-create message.